With `--rules` and `--extended`, the text report leaves out every component that was matched only by a rule from the user's rule file. The CycloneDX and HTML outputs list these components, but the text report skips them without notice. Its header line also gives the number of built-in rules instead of the number actually used in the scan. The text report should list rule-file components with their version, confidence, supplier and matched symbols, and its header should count every rule that took part. The same run should tell the same story in every format.

In `extended_write_text`, each match is looked up with `extended_finding_of(x, m->rule)`. If that returns nothing, the loop moves on to the next match. The extended analysis only has evidence tables for built-in rules, so a rule read from a user file never has a finding, and its component is dropped from the text listing. It is also left out of the `unversioned` tally. The header prints `FINGERPRINT_DB_COUNT`, which is the number of built-in rules, even when a rule file made the set larger. When a rule file is in use, `r->found->subject.rules_used` holds the real count. I fall back to the constant when `r->found` is null.

I won't drop these matches, and I won't try to build a fake extended finding for them. Instead, a small helper prints them the way symbol matching found them. It gives the name, version and a confidence band from `fingerprint_confidence(m)` with score/total. It then prints the supplier, or "unknown" if the rule has none. Next come the matched symbol patterns, or "none" if there are no evidence entries. Last, when a version was found, it prints the source path it came from through `plain`. The version string has to be built before the branch so the helper can use it. These components must still add to `unversioned` when they have no version, so the summary stays consistent.

A test should run the rule-file fixture with `-f text` alongside cyclonedx and html. In the part of the output before "=== Not attributed", it should check three things. The built-in newlib must appear exactly once. The libyaml line must read with version 0.2.5 and strong (14/14) confidence. The header must report 24 rules. Whether other text paths, such as the non-extended writer, have the same gap still needs a look.